The console test that checks Japanese is shown as characters is unreliable where the console keeps no readable screen, for example under Wine without a console window. It opens the console's screen once to read back what was printed, and the helper that runs the program opens the screen again on its own. When reading back fails, the test gets an empty result and fails on the text comparison, with nothing to say why. The test should read back exactly what the program wrote. Where no screen can be read back, it should be skipped with a clear reason, and any failed read should report the screen size and the error.

Right now the test calls AllocConsole and opens CONOUT$ without inheritable attributes. It clears that screen, runs the program through test_support::runProgramInConsole, and reads the cells back with ReadConsoleOutputCharacterW. The helper opens CONOUT$ a second time with an inheritable handle, hands it to the child as its standard output and error, and closes it after CreateProcessW. So the child writes through one handle and the test reads through another. Nothing checks whether the read succeeded. If it fails, `read` stays 0, `cells.resize(read)` produces an empty string, and the failure looks like wrong text when the real problem is that the screen cannot be read.

I want the test to own one screen buffer and pass it to the helper, so the child writes to exactly what the test reads. The helper could keep opening CONOUT$, but then the two handles may not refer to the same buffer in every console host. Instead, the test creates the buffer with CreateConsoleScreenBuffer, using inheritable SECURITY_ATTRIBUTES and CONSOLE_TEXTMODE_BUFFER. runProgramInConsole takes the handle as a new parameter. It stops creating the handle, stops closing it, and no longer returns nullopt because CONOUT$ could not be opened. Its comment has to say that the screen comes from the caller and must be inheritable. Any other callers of runProgramInConsole still need a look so they pass a screen too.

A console can exist and still keep no buffer to read, which is the Wine case. So right after creating the buffer I probe it with GetConsoleScreenBufferInfo. If that fails, I call FreeConsole and skip with the reason. Failing to create the buffer at all stays an assertion, and the message carries GetLastError. Inside the `shown` lambda, the result of ReadConsoleOutputCharacterW is checked together with `read > 0`. On failure the message gives the buffer's dwSize and the error, so a read that returns nothing is reported as such instead of as a text mismatch.

The test should still pin down its real point: with output code page 437 set, the Japanese text appears as the right characters in the cells. It should skip only when no console can be made or the probe fails, and it should never pass on an empty read.